The test that checks enum and driver operations before start-up covers only a few enum getters, each written out by hand. Its name promises more: every enum and driver operation should return its failure value before start-up and print nothing to the console. As more operations are added, hand-written checks fall behind. The pre-start-up part should cover every operation the test lists, so that none can start printing or returning real data unnoticed.

Right now the test opens with a console capture and a hand-picked set of calls before `VHub_Initial`. It checks `VEnum_Find_Point` (it must fail and leave the point at 5), `VEnum_Get_Name` returning an empty string, `VEnum_Get_DData_By_SData` returning `VEXLOR_UNUSED_POINT`, and both `VEnum_Get_SData_All` overloads leaving their outputs untouched. After that it builds `rows`, a table of `IndexedOperation` entries, each with a `call`, a `failure` value and a `name`. That table already describes every operation the later index checks use, the driver ones such as `VDriver_Set_Param` among them. Only the start-up-time checks use it, so the before-start-up checks cover a smaller set.

I'll move the capture to just after `rows` is declared and, still before `VHub_Initial`, loop over the table, expecting `op.call(0)` to equal `op.failure`. I'll attach `op.name` so a failure says which operation broke. The hand-written getter checks then go away, along with the `count` variable they needed. A future row is covered here without any extra work. `VEnum_Find_Point` takes a name rather than an index, so it probably has no row, and I'll keep its check written out. The test must still confirm that the capture holds no lines afterwards. That is the "silent" half of the contract, and it now applies to every operation in the table.